When a registry sheet is retrieved, some cells disappear. A column whose header cell is blank, or holds only characters that leave no name (such as "?!"), is dropped from every record. Cells a row has to the right of the last header cell are dropped as well. Users lose data they entered without any warning. Every cell should come through under a stable positional name for its column. This should work the same way in both retrieval formats: a header column appears in every record, and a column beyond the header appears only in rows that reach it.

Today the header-to-name derivation leaves an empty name for any header cell that normalises to nothing. The retrieval tests record the result: in HeaderCellsBecomeListFeedNames the values under the "" and "?!" headers are literally labelled "lost" and "lost too", and the expected record has no entry for them. Cells past the header width have nowhere to go either. The cause is that an empty derived name is treated as "no column". The fix is to give such columns a positional name, one that depends only on the column index. The column-name tests now expect column 2 to become "_cpzh4" and column 4 to become "_chk2m".

I prefer positional names over two alternatives the code suggests: numbering blanks like repeats (name_2 and so on), or skipping them. A positional name stays stable when other headers are edited. It also cannot collide with a derived name, because those never start with an underscore. The same scheme covers cells beyond the header, so one rule handles both cases. The parser has to change too. Each row must carry every header column, with an empty value when the row is short. It must also carry whatever cells the row itself has past the header, and nothing further.

The retrieval test should pin several things. Blank and punctuation headers now yield "_clrrx" and "_cyevm" with their values. A new case mixes a blank header, a non-Latin name, "?!" and a trailing blank header against rows that are longer, shorter and much longer than the header. In that case the trailing blank header cell behaves like a column beyond the header: S2 gets no "_chk2m". This is probably because trailing empty header cells are not reported, which I still need to confirm in the sheet builder. The records are parameterised over both formats, and the CLI listing test and the parse tests should match this behaviour.